The plot disposer understands only part of HPGL/2, and this causes several visible faults. Files that use relative moves (PR), user units (SC/IP), rectangles (EA/ER/RA/RR), encoded polylines (PE) or polygons (PM/EP) are drawn wrongly or not at all. Drawings with negative coordinates fall off the material. A text file dropped in the folder goes out as an empty page. The disposer should handle these commands, shift negative drawings onto the material, and refuse files that hold no plot command, with a "no plot command" error and no page written.

The header declares only the table-driven commands, cmdLT, cmdWD and the like, plus endOfInput. Points are taken as absolute raw coordinates. Nothing in the class keeps a scaling state, a relative/absolute mode or a polygon buffer. As a result, PR, SC/IP, rectangles, PE and PM/EP are either ignored or passed through. Text with no commands still comes out as "IN;…PX0;ZH0;", which means an empty page gets written.

I plan to keep these commands out of the table and put them in a separate reader file. The header gets a UserUnits member for scaling, a relative_ flag for PR, and a polygon_ buffer of PathVertex subpaths, each vertex being a raw point plus a pen-down bit, together with a polygonClosed_ marker for each subpath. Negative coordinates need two passes. The first is a measuring_ pass through readAll that only records minRawX_ and minRawY_ via noteExtent. After it I compute shiftX_ and shiftY_ and read the file again. removeCreatedPages cleans up anything written on a pass that fails. plotCommandSeen_ records whether the file ever moved the pen or drew anything. If it is still false at the end, the run fails with a "no plot command" error and leaves no page. That covers "IN;SP1;" as well as a password file. Labels need a terminator search, and a label can be long, so I cache the last search position, its result and where it stopped, to avoid scanning again on every character. The default terminator is 3.

I choose shifting over clipping at zero, because clipping would quietly lose geometry. Drawn circles end the stroke away from where the pen stands. strokeLeftPen_ records that case so the next move does not join onto a wrong endpoint.

Some code elsewhere has to change to match. The edge splitter now drops pieces that only touch an edge. rollingSplit must count circle radii in extents and must not join single-point moves or circles. Labels go to the page of their own x. One writer test turns the page window off so that its negative y stays as written. Tests need to pin down that command-free input is refused with no page and no reports, and that text around real commands is still filtered as before.